The sources do not follow one consistent layout. Constructor initializer lists sit on the same line as the signature. Short calls and one-line function bodies are wrapped across several lines even though they fit within the column limit. Include groups are out of order. The code should be reformatted to the project's style so that reviews show real changes rather than layout noise, with no change in behaviour.

In FilterHeader, the constructor puts the QHeaderView base initializer on the signature line. Elsewhere, filterValues spans four lines for a single ternary return, and the addAction call in addValueButton wraps its second argument even though it fits on one line. The other files have the same issues. Constructors such as Tfr_InfoRekKredit and Tfr_TVXSupport also keep their base initializers inline. Tfr_BrowseJurnalTransaksi lists two initializers on one line. Includes like "widgets/..." come before "foundation/...", and QScopedValueRollback comes before QLineEdit.

I am doing this as a mechanical reformat rather than hand edits. Initializers go on their own line with a leading colon. Short bodies collapse onto one line. Lines are joined up to a wide column limit and includes are sorted alphabetically. I am changing whitespace and ordering only, so no tokens change. The one risk is include reordering that exposes a hidden dependency between headers. The check is that everything still compiles and the existing tests pass unchanged. Any new test could only assert identical behaviour, so a build plus the existing suite is enough.